On screens with a device pixel ratio of 2, the alarm alert window looks blurry. Its window icon is only painted at 16, 32 and 48 pixels. The 32 × 32 bell picture in its lower left corner exists only at that size, so it gets stretched. The program that paints this artwork should also produce sharp larger versions: icon sizes for scale-2 screens, and a bell at twice the size under the usual "@2x" name, so the alert looks crisp on such displays.

Today the art program paints the alarm-clock icon with clockIcon(size) for 16, 32 and 48. It paints the bell with bellPicture(), which uses a fixed 32-pixel canvas and hard-coded coordinates: it translates to (16, 4), rotates by -12, draws the bell and clapper, then resets the transform before drawing the red sound lines. On a scale-2 screen, Qt can only upscale these images. clockIcon already takes a size, so the icon needs nothing more than 64 and 96 added to the size loop. frmAlert's icon loop must list the same sizes, or the new files go unused.

For the bell, I'd rather not rework every coordinate. I'll give bellPicture a scale parameter, make the canvas 32 × scale, and apply p.scale(scale, scale) before the translate and rotate. The catch is the resetTransform before the sound lines, which would drop the scale. I have to reapply it there, or the lines come out at 1× in the corner of a 64-pixel image. main then saves bellPicture(1) as "image1" and bellPicture(2) as "image1@2x", chaining the saves into ok. frmAlert should load the picture through something that picks up the @2x file; Artwork::pixmap is probably that. It still needs a look, and so does the resource list that includes these files. A test should check that image1@2x is 64 × 64, that its content matches image1 scaled up (the sound lines included), and that the program exits non-zero if any save fails.